The pixel-by-pixel check that compares a test canvas against an expected colour function is written out twice, in two separate theme test files. A third test now needs the same check. It should exist once, in the shared drawing test support, so that every test file checks pixels the same way.

Two test files each define their own ExpectPixels over a CCanvas. The copies are identical apart from line wrapping. Each one walks every pixel, masks the expected value to 0xFFFFFF, reports the first three mismatches with ADD_FAILURE, and finishes with EXPECT_EQ on the wrong count. The geometry tests are adding a case for an alpha bitmap stretched around the origin, and the blend tests are being reworked for huge rectangles. A third copy would let the three drift apart, so I am moving the function into the shared canvas support source next to Pixels and DescribeDifferences.

The shared source now needs gtest included, because the function calls ADD_FAILURE and EXPECT_EQ. The header needs functional for std::function and a declaration with a short comment. The geometry test pulls the function in with a using declaration for drawtest::ExpectPixels, and the blend test drops its local copy. The behaviour stays exactly the same, including the limit of three reported pixels and the hex formatting, so the existing expectations keep passing unchanged.